Powers in the evaluator are written out factor by factor, so that x^n gives the same value, rounding included, as typing the product by hand. But nothing limits how much multiplying one expression can ask for. A text within the length limit can hold hundreds of terms like 1.1^65536 and stall the program noticeably. Each expression should get a fixed amount of power work. Work beyond that should be refused with the usual error that quotes the whole expression. Powers within the limit must keep their exact written-out values.

Today the evaluator works out an integer power by multiplying the base into the product once per factor. The tests confirm the exponent threshold: counts up to 65 536 must equal the product written out, and larger counts go through repeated squaring via IntPower. That per-factor loop is the whole point. For most inexact bases, squaring rounds differently, and users expect 1.1^1000 to match the hand product bit for bit. The trouble is that the loop's cost is paid per power, and no limit spans the expression. A text within kMaxExpressionLength can repeat 1.1^65536 a few hundred times, and each one costs 65 536 multiplications.

The slowness comes from that missing overall limit, not from any single power. So the fix belongs at the level of the expression: a budget of multiplications, kMaxPowerFactors, shared by every power in one evaluation and fresh for the next. Once the budget is spent, evaluation fails with a MathError whose message is the usual "Fehler:Fehler in " plus the whole text. EvaluateOrZero then yields 0 for it.

The code suggests a cheaper route: lower the threshold, or always use IntPower. I reject it because it silently changes results users already get. To keep the tests honest about that, I count how many table entries differ from IntPower and require at least three. That way the written-out path is shown to matter. A budget keeps every value that fits unchanged and refuses only the pathological cases.

Some products should not use up the budget. Once a product settles it stops changing, so further factors are free. This covers 1, -1, 0, a value that sinks to zero or a negative zero, and a subnormal that 0.8 rounds back to itself. The tests check a hundred powers each of 1^65536, (0-1)^65535 and 0^65536. Powers beyond 65 536 factors already use squaring and should cost next to nothing. I check them against 100 times IntPower(1.0000001, 70000) with a tolerance. The sign of zero has to survive: (0-0.5)^16447 must be a negative zero, and so must a negative zero cubed. The tests compare both the value and std::signbit.

Outside the evaluator, the tests need kMaxPowerFactors, kMaxExpressionLength, kMaxExpressionDepth and IntPower to be reachable. The fractions header is probably where some of them live, and I still need to check that. The budget has to be reset at the start of every evaluation, not held as global state that leaks from one call into the next. I check that by evaluating the same expression again after the refused one.

The tests should pin down several things. First, a table of powers that equal WrittenOutProduct bit for bit, including (10/9)^100*(9/10)^100 checked as a product of two powers. Second, the boundary: exactly as many 65 536-factor powers as the budget holds give the written-out sum, and one factor more is refused. I build the sums in groups of sixteen, so the split depth stays small and does not trip other limits. Third, a timing test over the costliest texts the length limit allows. These are powers beyond the budget, powers inside deep parentheses, nesting to the depth limit, an error at the bottom of it, a chain of abs, a chain of ^1, and a sum too deep to split. Each must finish under 200 ms, taking the fastest of three runs to stay robust on a loaded machine.